Several test files each keep a private copy of the same filesystem checks: one reads a path's permission bits, another describes everything under a folder so a test can show that nothing changed. The copies have already drifted apart. These checks should live once in the shared test support, so every test inspects files the same way.

This window test file keeps its own `modeOf` in its anonymous namespace. It lstat's the path and returns the low permission bits, or 0 when nothing is there. The settings tests have a near-identical copy. The settings test file also has `everythingUnder`, which walks a folder recursively and loads each regular file as a string. Meanwhile the support code has a `describe` lambda inside `sorventContents` that does the same job more carefully: it reports links by target, reads only regular files (so a FIFO never blocks), and base64-encodes the bytes. I am moving `modeOf` into the shared support alongside `temporaryFilesIn`, declared in the support header and defined in the support source with `<sys/stat.h>` included. I am also lifting the lambda into a named `contentsOf` that `sorventContents` calls, instead of keeping three divergent helpers.

In this file that only means deleting the local `modeOf` and calling `ovra::test::modeOf` for both the SORVENT folder and the settings file. The behaviour should be unchanged, including the 0 result for a missing path. The settings tests switch their before/after snapshot to `contentsOf`. That changes the snapshot's text format, but the comparison still only asks that nothing read, written or removed differs.